Reading a board's change notices always returns every notice from the given time onward. A board with a long history can only show its recent activity by loading all of it. Reads should be able to keep just the newest N notices, still returned oldest first. This keeps a "latest notices" view cheap and bounded.

Today Store::notices takes a board and an optional inclusive since_ms, and it returns all matching notices ordered by time, then id. A caller that wants only the last few has to fetch the whole list and trim it. On a long-lived board that list keeps growing. I'll add a trailing optional newest_limit with an empty default. Existing two-argument callers then keep compiling and behave as before. The limit applies after the since filter and keeps the newest N. The result stays oldest first, so anything that renders the list in time order needs no change. The query probably selects in descending order with the limit and then reverses the rows, rather than counting first and using an offset.

The existing HistoryTest case has three notices on "早市", at 100, 200 and 300, plus one on another board. The test lambda gets a second optional parameter that it passes through. It should pin down two cases. With no since and a limit of 2 the result is "middle", "late", which shows both the newest choice and the ascending order. With since 200 and a limit of 5 the result is still "middle", "late", so a limit larger than the match count changes nothing. The header comment needs to describe the new parameter.